When dictation is interrupted by switching to another application mid-phrase and coming straight back, the record button comes back too early. The recognizer's availability notice or a quick tap can then start a new run, and that run drops the phrase still being delivered. The button should stay disabled until that phrase has landed.

Today updateRecordButton() and recordButtonMayBeEnabled() each spell out the same test. That test holds the button back while isFinalStopped is set, or while a recognitionTask exists but the audioEngine is not running. This covers a task stopped because the screen is leaving, which still holds the tap until it ends. It misses a task stopped because the application resigned active: that task is still finishing and has its final phrase to deliver. Nothing in the two checks covers that state, so an availability change or a tap can enable and start recording, and the pending phrase is lost. I am adding an endingTask_ flag for that state, presumably set on resign-active and cleared once the task's final result or end arrives. That wiring still needs a look where the application's leaving is handled.

Rather than add the flag to both copies of the condition, I fold the condition into one const helper, taskStillEnding(). Both the enable path and the update path call it, so they cannot drift apart again. The test should pin down this sequence: background mid-phrase, return at once, get an availability notice, and tap. The tap must fail. After settling, both words must appear once and in order, the engine must be stopped, and the button must be enabled again.